While the program records or plays, a tool page (recording or playing) appears in the tools area, but the Window menu has no entry for it. Users cannot see that page listed there, check its state, or hide it from the menu. They want a checked Window menu item for that page while it is in use, and no item once recording or playing ends.

Today ShowToolPage sets toolBeforePlay_ to the active page and then either docks the form into ToolSheets[page] or leaves it floating. EndToolPage hides the tab and restores the earlier active page. Neither touches the Window menu, which was built only for the palettes. The window-menu code is being extended elsewhere: it creates a hidden checkbox item named "MI" plus kToolPageNames[page] for the last two tool pages, and makes WindowMenuShow and ShowPalette resolve those pages through their recording and playing forms. What this file still has to do is make the item appear when its page starts and vanish when it ends. So in ShowToolPage I look the item up with FindComponent, dynamic_cast it to TECMenuItem, and make it visible and checked. In EndToolPage I hide it again.

Looking the item up by its name, not keeping a pointer, matches how WindowMenuShow already finds items. It also tolerates the item being missing, because the cast just yields null. I make the item visible before the page is shown, so it does not depend on whether the form docks or floats. A test should check that the item is visible and checked during play, is hidden after EndToolPage, and that unchecking it hides the page.